When the window cache is full, every request naming an unknown window costs a round trip to the X server to see whether the window exists. A flood of requests with made-up windows can tie the daemon up. Existence checks should be limited over time, so a burst gets only a few checks and the rest stay unlisted.

Today CacheAddWindow, once Length() reaches kCacheBound, calls WindowExists on every new window, and each call is a server round trip. A burst of adds therefore costs one round trip per window. The existing test relies on this: after adding w[kBound+1] through w[998], it expects every one to be checked and the last one, w[998], to be at the head. I want a token bucket in front of the check. It refills at a steady rate up to a small burst, and when it is empty the add returns 0 without asking the server. I prefer this to a plain per-call counter because it recovers with time, and it charges only the full-cache path where a round trip happens.

The test has to change. With a burst cap, the late windows in that loop are probably never checked, so the head is no longer w[998]. What stays fixed is that the length holds at kBound and that the first window in the burst, w[kBound+1], is checked and found listed. The bucket starts full, so that first check is always allowed. I don't assert an exact count of windows listed, because the refill depends on elapsed time.